The plug-in's score-message flag sits in the session's network state although it belongs to the hand, and the session's parts cannot reach the hand records or the plug-in's round through their shared context. Tests and the table also reach into the session's internals through getters. The flag should live with the hand, and the parts should find it and the plug-in through their context.

Today the session context gives its parts references to the records they write: seats, switches, seating, the hand in play, the claim offer and the tile display. It does not give them the hand state. So the dispatcher's PropScore sets g_bPropScoreMsg on m_ctx.net, the network state, even though that mark is about the current hand. The context also has non-owning pointers to its sibling parts, such as the transport, dispatcher, tick and login flow, but nothing for the plug-in's treasure-box step. That step has to show the hand result and clear the stake for the next hand. I will add a HandState reference to the context, keeping it beside the other record references. I will also add a pointer to the plug-in step that defaults to nullptr, as the other parts do, so code has to handle it before it is wired.

Then PropScore writes the flag into the hand state. The command families take the hand state in the same order as their other record references. The session stops handing out its parts: tests go through a probe, and the stake checks read g_lRoomBaseGold on the table. The comment on the records needs to mention the score message and the stake. Tests should check that a prop-score frame sets the flag on the hand state once the plug-in is loaded. They should also check that the ready countdown still zeroes the stake, and that the roster update leaves it alone.